The command-line tool can only export a single video's track, with `gpx VIDEO -o OUT.gpx`. A user with a folder of dashcam recordings has no way to see how those recordings group into trips on a given day. They also cannot export a whole day or one trip of it as one file, and there is no CSV export at all. Wanted: a `trips FOLDER [--day YYYY-MM-DD] [--format text|tsv]` command. Also wanted: `gpx` and a new `csv` command that accept `FOLDER --day YYYY-MM-DD [--trip N] -o OUT`. This makes multi-recording journeys usable outside the GUI.

Right now the CLI dispatch table lists track, nmea, kml and gpx, plus frame when KORIV_CLI_FRAME is defined. Each takes a single VIDEO, or a LOGFILE for nmea. The shared helpers in the cli namespace include usageError, which prints "korivmanager-cli <command>: <message>" to stderr and returns 2. Nothing handles a folder or a calendar day. I am adding runCsv and runTrips declarations and table entries. I am also widening gpx's usage string to document the folder form alongside the video form, so help output shows both.

Several commands will take `--day` and a FOLDER, so I want the parsing and the folder check written once. parseDay reads "%4d-%2d-%2d" into a CalendarDate. It requires all three fields to be read, a month of 1–12 and a day of 1–31. It does not check days per month. An input like 2024-02-31 passes, and I take that to mean a day with no recordings rather than a usage error. I should check that CalendarDate exists with year, month and day int members, or defines them alongside this.

isReadableFolder tries a std::filesystem::directory_iterator with an error_code, so nothing throws. On failure it prints the command, the folder and error.message(). This gives a clear message before any scanning starts. The alternative, letting the library scan quietly return nothing, would look like "no trips" for a mistyped path. It returns bool so each runner can choose its exit code. This needs the `<filesystem>` include.

The runners in their own files still need writing. They should pick folder mode when `--day` is present, and number trips the way the trips listing does so that `--trip N` matches. Tests should pin down parseDay rejecting month 0 or 13 and day 0 or 32, and rejecting partial input such as "2024-05". They should check that a missing folder prints the error and does not read as an empty result. Finally, `--trip N` should select the same trip that the `trips` command lists under N.